The admin command-line tool has no way to change a company's settings. An operator who needs to set or clear one value, such as a nested option under the POS section, has to edit the stored settings JSON by hand in the database, which is easy to get wrong. I want a `setting` command. It should take the user's email, an optional company ID, a dotted key path and a JSON value, and write that one value into the company's settings. A JSON null should remove the key. The command should print the resulting settings.

The admin tool's `run` dispatches on the command name. Nearby commands like `bump-epoch` and `permissions` work inside `db->write`, and `permissions` resolves the company through `company_of(tx, o, user_id_by_email(...))`. Company settings live as text in `companies.settings_json`, and nothing in the tool touches them. I'll add a `setting` branch that follows the same pattern. It reads the row, throws "no company N" if it is missing, parses the stored text, and parses `--value` as JSON, so numbers, booleans, objects and strings all work. A string value then needs its JSON quotes.

I'll split `--key` on dots and walk the segments. Each intermediate segment that is missing or not an object gets replaced with an empty object, so setting `pos.something` on a tenant with no `pos` section creates it. If the key has no segments at all, I throw. A null value erases the last segment instead of storing a literal null, which matches the usage line "(null removes the setting)". Erasing a key that isn't there should do nothing. The erase still leaves any intermediate objects the walk created, which I accept. I'll write the whole document back with `dump()` and return it under `settings` in the output so the operator can check the result.

I also need to add the usage line. I should check that `<sstream>` and `<vector>` are included. Tests should cover: creating a nested key, overwriting a key whose parent is a scalar, removing a key with null, and rejecting an empty `--key` and invalid JSON in `--value`.